The udev device monitor has no check on its lifecycle. Starting it, stopping it, stopping it again and starting it again should all behave predictably. That includes hosts such as containers, where no udev netlink socket exists. Without that, a hang on shutdown or a broken restart could go unnoticed.

The existing tests for UdevDeviceMonitor cover things like HID id parsing. Nothing exercises Start and Stop on a real instance. The contract I want to hold is this. Start returns whether the monitor is running. A second Start while it is running returns false. Stop returns promptly and can be called twice without harm. After Stop, Start works again. I still need to look at the implementation to confirm Stop wakes the worker thread instead of waiting on a blocking receive, and that it resets state so a restart is possible. If it doesn't, Stop and Start need fixing as well.

The test can't assume udev is available, because containers may lack the netlink socket and Start will fail there. So I record the result of the first Start. I only check the "already running" rejection when that first Start succeeded. Then I call Stop twice and expect a later Start to return the same result as the first. That pins down idempotent Stop and restartability without depending on the environment. The callbacks are no-ops because no events are expected during the test.